From the command line, a user can't learn which version of Sakuzu they are running. They also can't learn where the program keeps its settings and temporary files, where the sample and example figures it ships are, or where the manual should be. Teachers need this to find the settings file and shipped files without opening the window. Users need `sakuzu --version` and `sakuzu --folders` to answer these questions, and the help text should list both.

RunCommandLine takes the mode from the first argument. Today it prints kUsage for help and handles --convert and the other figure-processing modes. Nothing prints the version or the folders, even though the window already has all of it: SAKUZU_VERSION goes into the title, ProgramFolder() is where the session stores settings, SharedFilesFolder() is where the manual lookup searches, and ExpectedManualPath() names the manual when it is missing. I'll add two mode checks right after help. --version prints "Sakuzu " followed by the version macro. --folders goes to a small Folders helper in the anonymous namespace, which prints three labelled lines through those same functions. That way the command line and the window can't drift apart. ExpectedManualPath is probably language-aware, so I call it without an argument and rely on its default. It's worth checking that such a default exists.

Both modes write only to `out` and return 0. I don't check whether extra arguments follow either flag, which matches how help is treated. kUsage needs two new lines in the same aligned format. A test should check the exact --version text against SAKUZU_VERSION. It should also check that --folders prints all three labels and the program folder path with exit code 0, and that the usage text mentions both flags.